When a picture cannot be printed, the message explaining why sometimes disagrees with what actually happened. The file is read once to get the picture and then inspected a second time to find a reason. If the file changes in between, or the read fails in a way the separate inspection cannot see (such as running out of memory), the user gets a wrong reason or the vague "cannot be read". The stated reason should always come from the same read that failed. Reads should also keep the interface responsive the way the caller asks.

Today `openPictures` hands back bare picture references and `readablePictures` reduces each file to a bool. The cache in `knownFiles` also only remembers whether the last read worked. When the print message is built, `whyUnreadable` calls `Picture::Check` on the file again and maps its problem to text. That second check is a separate judgement from the decode that actually ran. It cannot report a memory failure, since `PictureFileCheck` has no such case. When it finds nothing wrong with a file that still gave no picture, the caller falls back to "cannot be read". A file replaced between the read and the check also gets the reason for its new content.

The picture layer now returns a `PictureRead`: a picture, or a `PictureProblem` saying why there is none. So I carry that through instead of re-deriving it. `openPictures` returns reads, and the cache stores the problem next to the content digest. `readablePictures` becomes `pictureProblems`, returning the cached problem when the digest still matches. `whyUnreadable` becomes `unreadableReason(shellPath, problem)`, which only turns a known reason into words. I could keep the bool API and call a separate check when a message is needed, which is what the code does now. But that is exactly what lets the two disagree.

Paths that name no file are never read, so their slots need some problem. I fill them with `NotAFile`. `unreadableReason` still tests `GetFolderItem` first, so the user sees "is not a file name" for them. `Missing` no longer carries an errno, so only `CannotOpen` formats `strerror`. The new `NotEnoughMemory` reason gets its own sentence. The `UnsupportedKind` text widens to "CMYK, 12-bit or lossless". A `None` problem breaks out of the switch to the generic "cannot be read" rather than returning an empty string, because a source without a picture always has some reason. The full-size constant now lives on `Picture` as `FullSize`, so the local one and the `<limits>` include go.

In `unreadableSourcesMessage`, I stop comparing the text against "does not exist" and test `reason == Missing` instead. Only a missing picture consults `whyNotExtracted`. A picture counts as merely missing, and so feeds the "run exiftool" advice, only when it is missing and no extraction cause was found. That is the same condition as before, just not tied to message text. The MPO file has no read of its own here, so `mpoUnreadableReason` reads it at a 1×1 fit; at the smallest scale all of its coded data is still read. Many missing pictures often share one MPO, so I keep a per-call map so each MPO is read once. A nil folder item is passed an empty problem so the name check produces "is not a file name".

`PrintSource` probably has to swap its picture field for a `read` field, and its filler will need updating. Every caller of `openPictures`, `readablePictures` and `whyUnreadable` has to move to the new names and types. A `Meanwhile` argument goes through to `contentDigests` and `Picture::Read`, so each caller has to decide how events are handled during a long read. I still need to look at whether any caller relied on the old default-free overload.

Tests should pin the reason for each bad file: missing, empty, cut in half, and cut inside the header. Beyond those, they should cover an oversized file, a CMYK JPEG and a failed allocation giving `NotEnoughMemory`. A cached problem should be returned unchanged while the content is the same, and re-read once the file changes. The print message should give the precise MPO reason once even when several pictures point at the same MPO.